The cloud generator accepts any width and height. `cloud_init` clears the product of the two sides and records them as given. So two negative sides clear a positive count, and a zero side is stored as a grid. Generating on such a grid can divide by zero or write outside the caller's storage. Sizes too large for the generator's 32-bit arithmetic are also accepted. `cloud_subdivide` accepts rectangles that lie outside the grid or have their corners swapped.

Unusable sizes and rectangles should be refused. Generation should then do nothing: no random draws and no writes around the storage. The tests should pin this down.

Today `cloud_init` forms `width * height` in 64 bits and zeroes that many cells when the product is positive. It then stores the width and height unchanged in `cloud_grid`. The current test even records that {-2, -3} clears six cells and that the grid keeps whatever sizes it was given. The 64-bit product stops a wrap into a small count. Beyond that, nothing stops a zero, negative or huge side from reaching `cloud_generate` and `cloud_subdivide`. `cloud_subdivide` also reads the grid width and works on whatever corners it is handed, with no check that they fall inside the grid.

I plan to define "usable" as both sides positive, the cell count within `INT32_MAX`, and `(width + height) * 256` within `INT32_MAX`. The last bound exists because the displacement range scales with the rectangle's extent. When a size fails, `cloud_init` clears nothing and resets `cloud_grid` to a null pointer with zero sides. That empty grid then turns generation into a no-op on its own. The alternative the old code suggests is clamping the product, or just skipping the loop when it is not positive. I am not taking it, because it leaves a grid recorded that the generator cannot safely walk.

`cloud_subdivide` gets its own guard. It returns at once on a null grid, on negative corners, on corners out of order, or when `x2` or `y2` reaches the recorded width or height. This protects callers that call it directly with bad coordinates, not only through `cloud_generate`.

The init test changes meaning. {-2, -3} now clears nothing. For every refused case the grid must read as zero width, zero height and null cells. For accepted cases it must keep the sizes and point at the caller's array.

A new test surrounds the target storage with guard cells and runs init, generate and a direct subdivide for each bad size. It then checks that `cloud_rand_draws()` stays at zero and every guard value is intact. The cases cover each refusal reason:
- zero and negative sides, including `INT32_MIN`;
- 65536 by 65536, whose product overflows;
- 8388608 by 1, where `(w + h) * 256` just passes the limit;
- 1 by `INT32_MAX`, whose product equals `INT32_MAX` and is allowed, so only the displacement bound refuses it.

A second test sets up a valid 5 by 3 grid and feeds `cloud_subdivide` rectangles that are each wrong in one way. The wrong ways are a negative x, a negative y, `x2` equal to the width, `y2` equal to the height, swapped x corners and swapped y corners. For each it checks no draws and untouched guards on both sides. I need `<iterator>` for `std::begin` and `std::end` when filling that buffer. The existing published-texture test should still pass unchanged, since valid sizes behave as before. I will still re-run it.